At startup the program should behave differently depending on whether a game was kept at the last close. If a kept game is waiting to be continued, the main window should open straight away with that game on the table, and no splash should appear. Otherwise the splash comes first, then the main window with the game selection. No message box (for example, one saying the kept game is damaged) may appear while the splash is still on screen. A later launch of the program should bring the existing window back to the front, restoring it if it was minimised and keeping any open dialog on top.

This file currently wires the main window's dialogs and opens the start selection. Nothing here owns the opening sequence: the splash, the main window and the continuing of a kept game. Tests therefore cannot drive that order, and a message about a bad saved file could appear over the splash. I want one small owner that the program's entry point creates once its settings are read. It holds the context and appearance and owns both the splash and the main window through unique_ptr. In the destructor the main window is released before the splash, so the window lets go of the context first.

In begin, if ContinueGame is set and savedGameExists reports a file, I skip the splash and open the main window directly. Otherwise I show the splash and give it a callback to openMain. openMain returns early if the window already exists, so a second call does nothing. It then builds the window, calls wireDialogs, and fires an optional windowMade hook before anything else happens, so tests can catch messages through inform. It shows the window and only then closes the splash, so the program is never left without a window. After that it tries continueSavedGame on the window and falls back to showStartSelection. Any "cut short" message therefore arrives with no splash behind it. For bringToFront I pick the main window, or else the splash. I clear the minimised state, then show, raise and activate it. If there is an active modal widget, I raise that too, and I call QApplication::alert for desktops that refuse to hand over focus.

I also need a header declaring the class, and the entry point probably needs to use it; that still needs a look. Tests should pin down four things. A kept game opens at once with no splash and the same tableau. A damaged file produces one message while no splash is visible. Without a kept game, the splash shows first and is gone once the main window is up. A minimised window comes back when a later start asks for it.